The form window procedures each keep their state in a file-level global and reach into it from free functions. The capital-entry dialog calls `dialog->` everywhere, and the version dialog and the popup-menu form do the same in their own ways. That makes it hard to see what state belongs to which window, and when that state is still alive. Twip-to-pixel conversion also runs through two dialog-only helpers that just repeat the general screen conversion. I want each form to own its state and handle its own messages, with one conversion used everywhere, and no change in what the user sees.

Today the capital dialog keeps a `std::unique_ptr<CapitalDialog> dialog` global. `DataProc` is a plain window procedure, and `Form_Load` and `Command1_Click` are free functions that go through `dialog->font` and `dialog->section`. `OpenCapitalDialog` fills the object, creates the "frmData" window with a null create parameter, and the procedure finds its state only through the global. On `WM_NCDESTROY` it resets that global. Positions go through `DialogX` and `DialogY`, which in dialog_kit are one-line wrappers around `ScreenPixels`. They carry no separate X and Y scale, so the pair only suggests a distinction that does not exist.

I am making `CapitalDialog` a class. `HandleMessage`, `Form_Load` and `Command1_Click` become members, and the font becomes private. The class is registered with a shared `ForwardToObject<CapitalDialog>` procedure from window_base, and `dialog.get()` is passed as the `CreateWindowExW` parameter, so the procedure receives the object at creation. The version dialog and the menu form move to the same shape. I prefer this to keeping a hand-written procedure per form that looks up its global. The global then only answers "which one is open", and every handler reads its own members. `Command2_Click` and `Text1` touch no state, so they stay free functions.

Lifetime is the delicate part. `WM_NCDESTROY` still resets `dialog`, which now destroys the very object whose `HandleMessage` is running. Nothing after that point may touch a member; only the arguments go to `DefWindowProcW`, and I will say so at that line. The worse case is a modal notice. If the session ends or the program shuts down while a notice from `Command1_Click` is up, the window is destroyed and the object with it. When the notice returns, `this` is gone. So member reads such as `section` for `WriteIni` have to happen before anything modal runs. I will put that rule in a comment on the class and check the rest of `Command1_Click` for any member use after a notice. I also need to confirm that `ForwardToObject` handles the messages that arrive before it has the object pointer, and the ones after `WM_NCDESTROY`, by falling back to `DefWindowProcW`.

The menu form is different. Its state must outlive its window, as the shutdown flag does, so it becomes a static `MenuForm form` object rather than a heap object tied to the window. Its two session-end cases collapse into a shared `SessionEndMessage`, and its local `IgnoringErrors` moves to its own header.

Alongside this, `DialogX` and `DialogY` leave dialog_kit. Every caller switches to `ScreenPixels` from dpi, including the dialog's placement at the piece's corner and the version dialog's line pens. `MakeFont` takes its height from `FontPixels`. The includes follow: this file drops modal and pulls in dpi, notices and window_base. I should grep for any remaining `DialogX` or `DialogY` uses so nothing is left calling a removed function.

A test should open the capital dialog, confirm it is created with its controls and reads the stored value, and confirm that OK writes through the object's `section`. Closing the dialog should leave `dialog` empty, and a second open should work. Shutting down while a notice from OK is up should destroy the window without a member being touched afterwards. Control rectangles and the dialog position should come out identical to before at both 96 dpi and a scaled dpi, since `ScreenPixels` is exactly what the old helpers returned.